Strict JSON checking of chat protocol lines refuses the first repeated member name in an object. Today every object it tracks builds its own hash set and keeps a copy of each member name. That is heavy for the common line made of many small objects. I want the check to cost less per object without changing which lines are refused, or the path and text that the refusal reports.

Right now `RepeatedMembers` pushes a `Frame` for each object or array. An object frame owns a `std::string key` for the member being read and a `std::unordered_set<std::string>` of the names seen so far. So every object allocates a set, and every member copies its name twice. I want object frames to hold no owning strings. Instead, all open objects' names go as `string_view`s into one shared vector. Each frame records where its names begin, and `end()` truncates the vector back to that point. Small objects are checked with a linear `std::find` over their own slice, which beats hashing for a handful of names. Once an object already lists `kListedNames` names and a new one arrives, I copy that slice plus the new name into a per-frame set. From then on only the set grows. The slice stays in the vector until the object ends, so a nested object's `first_name` still lands after it.

Views need storage that lasts. The parser reuses its key buffer, so the SAX handler must keep each key in a `std::deque<std::string>`. Growing a deque at the back keeps earlier elements in place. The handler drops those keys when the object ends, and `key()` has to document that the name must stay put until then. Tests should use objects past the threshold, with a nested object inside. They should catch repeats on both sides of the switch, at the outer and inner level. They should also show that the same names in an outer and an inner object are not a repeat.